The allowance and fine fields on the payroll sheet accept junk such as "5a" and quietly keep only the leading number. Entries should be limited to valid numbers, so that typos are rejected instead of being half-read into exported wage totals.

At present the export test types "5a" into fineEdit and expects the fine total in the exported sheet to be 5.0, with a comment marking that value as coming from "5a". That expectation records the lenient behaviour: the trailing letter is dropped and the leading digits are used. I want the fields to accept only numeric text. Rejecting bad characters at entry is probably better than stricter parsing at export time, because the user sees the problem while typing and the exported figures never depend on a partial reading. Once that is in place, the typed 'a' is likely to be refused, so the test's premise no longer fits.

I am changing the test input to a plain "5" and keeping the expected totals: 2人, 300.5 for 工资, 5.0 for 罚款 and 305.5 for 实发工资. The comment loses its "5a" note. The rejection of non-numeric input itself probably deserves a separate focused test on allowanceEdit and fineEdit, rather than being implied through the export path.